The S7 wire knowledge lives inside the gateway's wire code, in the gateway's namespace. That knowledge covers the header view, the kinds, the error answers, the PDU names and the 16-bit helpers. Nothing outside the gateway can use it without pulling in gateway code, and the gateway code itself does not separate protocol facts from its own policy. The S7 pieces should be their own library in their own namespace. The gateway's request and answer decisions should use that library, and their behaviour should stay the same.

This header declares decideRequest, decideOversized and adjustAnswer. Each has an overload that takes a header view and an inline convenience form that reads the view itself through readS7Header. Today that view type and the reader come from the gateway's own wire directory and sit in gw. The protocol code is being moved into a standalone s7 library with its own s7 namespace. So this header has to include the new header location and spell the type and the reader as s7::S7Header and s7::readS7Header. The declarations stay otherwise identical. I am leaving the iso_frames include alone because ISO framing is not part of this move.

I could have added using-declarations inside gw to keep the old spellings. I prefer explicit qualification, because it shows at each use which facts belong to the protocol and which are gateway policy. The implementation file follows the same rule. It qualifies kS7Job, kS7UserData, kS7ErrorProtocol, kS7ErrorProtection, kS7SetupCommunication, kSetupParameter, get16, set16, makeS7ErrorAnswer, leavesControllerUnchanged and nameS7, and it includes the new error_answer, kinds and pdu_names headers. Other users of the view also need updating, such as StationLink::carry and sent. Bytes is probably shared between gw and s7, or else these signatures would stop matching, and that still needs a look.

Nothing in behaviour should change, so the existing gateway request and answer tests should pass untouched. The header tests move with the code and are renamed from Gateway-prefixed suites to S7 ones. They should still pin the view of each message type, the answer-to-job matching in answersJob, and the kind and result strings.